Several benchmark programs each carry their own copy of a reporter that records every benchmark's time per iteration (the median when repetitions are on) and prints ratios after the table. The copies have drifted: some key results by full run name, others by function name plus arguments, and they normalise time units differently. I want all of them to share one implementation, so the ratio tables are computed the same way everywhere and any fix lands in one place.

Here, the file subclasses benchmark::ConsoleReporter with a local RatioReporter. It stores GetAdjustedRealTime() for iteration runs or the "median" aggregate, keyed by run_name.str(), and prints each ratio with a local lambda using "%-56s %7.2f". It skips a pair when either name is missing or the denominator is not positive. Sibling programs differ. Two key by function_name plus "/args", one of them on purpose, because run_name.str() can carry run settings such as a fixed iteration count. The same two also scale times to a common unit, and they do it differently. I move all of this into a shared header, and each program uses ::bench::RatioReporter and its Ratio(a, b) or Ratio(a, b, note).

In this file I keep a thin ratio lambda that forwards to reporter.Ratio, so the growth loop and its call sites stay as they are. The growth table divides the 2000 result by the 250 result of the same benchmark, so a shared key or unit convention should not change these ratios, though I still need to check that the shared keying matches the names built here. The column width may change with the shared formatting. A test should confirm that the ratios match what the local reporter printed for the same runs, that medians are used under --benchmark_repetitions, and that a missing name or a zero denominator prints nothing rather than failing. The local std::map include and the comment above the namespace close probably need tidying.